The program has no high-contrast mode. Its colours are fixed in the code, so anyone who needs stronger contrast cannot get it. Users want a menu choice that switches every window, including the keyboard focus ring, between the normal colours and a high-contrast set. The choice should be remembered for them.

Fokusring::paintEvent draws the focus indicator in two steps. It clips to the band between the outer and inner rectangles, fills the outer rectangle white, then fills it inset by 1 px in black. The result is a 1 px white edge around a 2 px black ring. Because the colours are literal Qt::white and Qt::black, the ring stays the same when the palette changes. Now that most of the rest of the program takes its colours from Programfarge and Fargerolle, the ring should too. I give it two roles, Fokus_Lys and Fokus_Mork, so a high-contrast palette can choose what suits it. I keep the two fills as they are, so the geometry and the comment's reasoning still hold.

The ring does not need its own colour-change hook. It asks for the colour at every paint, so a repaint after the palette changes is enough. Whether every focus ring actually gets repainted after a switch still needs a look. A test should check that under the normal palette the two roles still give white and black, so the ring looks exactly as before. It should also check that after Sett_Palett the ring's pixels take the new colours.